The session class still exposes its dialogue-engine state as public fields: card reader, open table index, logged-in waiter index, selected dish line, receipt printer, separate-bill document type, Bluetooth error. Any dialogue step or test can write any of these directly. That lets the session drift into states where, for example, the table index disagrees with whether the table is open. The selected line also lives apart from the open table it refers to. The terminal, waiter and open-table state should be reachable only through the session's own accessors and the open-table and separate-bill objects. Behaviour must stay as it is.

Today OrderWalk reads the session's public fields directly. It checks `cameriereCor` to find the waiter, `CardReader` to decide whether a scancode may be read, `piattoSel` for the selected dish line, and `tavoloCor` to remember which table it is closing. These are plain members under the "public variables of the dialogue engine" heading, so nothing ties them to the objects they describe. The selected line is about the open table, yet it sits on the session while `table()` owns the dish lines. The table index duplicates what the open table should know, and the fuzz test has to check separately that `table().isOpen()` agrees with `tavoloCor >= 1`.

I plan to move the per-table facts onto the open table and read them from there. The selected line comes from `table().selectedLine()` and the table index from `table().tableIndex()`. Facts about the terminal and the waiter stay on the session but become private. They get narrow accessors: `hasCardReader()`, `waiterIndex()` with `selectWaiter()`, and similar pairs for the receipt printer and the Bluetooth error. A simpler option is to keep the fields and only rename them, but that leaves the same open writes. Putting the selection on the open table also means it can probably be cleared together with the table's lines. `tavolo()` can then forward to the open table's record instead of looking up the index itself.

In this file the edits are mechanical, but the bounds must stay exact. `runFunction` still treats a line as selected only when it lies between 1 and `numPiatti()` inclusive. `varianti` still reads `piattiIndex` of the selected line. The close-table branch must capture `tableIndex()` before `ChiudiTavolo` runs, because closing probably resets it to -1. The callers that read or write these values change too: the waiter selection at login, the fax handler, the opening log line, and the fuzz harness. The harness can no longer poke the separate-bill document type directly, so it has to choose a till receipt through the separate bill's own entry, `SetTipoDocContoSep`.

A test should pin down four things. `table().isOpen()` holds exactly when `tableIndex()` is at least 1. The waiter index is -1 or a valid waiter. The close-table path still prints for the table that was open before closing. A scancode is refused when there is no card reader and ManualCardCode is off.